Today the X11 build scales its windows only by whole numbers: a factor of 2 taken from the player's setting or from Xft.dpi. At 144 dpi that makes the game either too small or too large. Even when the factor is right, the main window plus the window manager's frame can end up bigger than the usable desktop. The wanted outcome is fractional factors such as 1.5. The game should also reduce the factor as needed so its main window fits the work area, and never go below 1.

Right now main reads the "scale" setting through the X11-specific ScaleFromSetting and passes it as an int in X11BackendOptions. The backend stores it as m_scale and divides ScreenSize by it. As the old test shows, it also enlarged windows by blowing up each framebuffer pixel into a block and dividing click coordinates back down. That approach only works for whole numbers. To support 1.5, I want the drawing code to lay out at the factor itself, so the backend presents pixels one for one and reports the real screen size. The backend then only has to carry two values: the requested factor and the one in use. The setting parser becomes the shared scale::FromSetting.

Choosing the factor has to happen in main, after the backend opens and before any window exists. At that point only the application knows its main dialog, IDD_GAME_DIALOG from GameResources. For each candidate I set scale::SetFactor and measure with CDialog::TemplateWindowSize. I add the backend's FrameAllowance, which is zero without a window manager, and compare the total against WorkArea. WorkArea reads _NET_WORKAREA and falls back to the screen. scale::LargestFitting steps down from the requested factor but never below 1, so a tiny screen still gets a usable window. I should check that the dialog lookup cannot come up empty. Tests should pin down one-for-one presenting and clicking at 1.5, 144 dpi giving 1.5, and the work-area fallback.